When the settings file can't be saved, for example because the home folder is read-only or the disk is full, Mirovue says nothing visible. The user only learns of it at the next start, when their volume, recent files and layout are gone. The program should check at startup whether the settings can be written. If they can't, it should tell the user in the first cell's notice, with the path and the reason, while there is still time to fix it.

Today OnInit makes the settings folder itself with wxFileName::Mkdir and then opens CSettingsConfig. Nothing is written until the program ends. When Flush fails there, it prints a one-line "could not be written" message on stderr and gives no reason, so a user who doesn't watch the terminal never sees it. I want OnInit to call Flush once right after the file is read, so a write problem surfaces at startup. I'll skip that call when GetProblem is non-empty, because Flush already refuses to overwrite a file it couldn't read, and that case has its own "Settings not read" notice. The cell notice then gets a "Settings not saved" part naming the full path and the cause. Folder creation moves into the config's write step, so a missing folder counts as a write failure with a message, and Flush keeps the reason, from the error_code or errno, for a new GetWriteProblem to return. The stderr line gains that reason too and is still printed only once.

Tests should pin down two cases: an empty read-only home, and a full disk whose existing settings (Volume=33) must survive untouched. In each, the first cell should say the settings weren't saved and name the path. Building those in a child needs a user and mount namespace with its own tmpfs, so RunTestInCopy needs a hook that runs before exec. A case that can't set that up should be reported as not runnable rather than failed.